The ASCII fast path at the start of the pointer-and-length UTF-8 to UTF-16 conversion copies one byte per iteration and bumps two pointers each time. Most log text is pure ASCII, so this prefix copy is hot. It should go faster, with identical output, return values and error reporting.

Today Utf8ToWideReported(text, length, out) walks the input with a hand-written loop. While source is below end and the byte is under 0x80, it stores the byte into target and advances both pointers. It stops at the first byte that is 0x80 or higher, then hands the rest to ConvertUTF8toUTF16, bounded by out + length. Each step tests the bound, tests the byte and does one store and two increments. That makes the loop hard to vectorize. I'd rather split it into two standard steps. First, std::find_if locates the first byte that is 0x80 or higher. Second, std::copy widens the bytes before that point into out, and its return value becomes target. After that I set source to the found position. That form is simpler to read and easier for the library and compiler to optimize. I'll add the <algorithm> include.

The edge cases work out the same. With an empty or all-ASCII input, find_if returns end and source < end fails, so the converter is never called. The converter still gets the same source, target and bounds as before. Tests should cover empty input, pure ASCII, ASCII followed by multibyte text, and an invalid byte after an ASCII prefix. That last case should still trigger ReportBadUtf8 and return 0.